When the splash window has stepped aside for an application-modal question and the program closes it in the meantime, for example because the console ends while the question is still open, it reappears once the question closes. It should stay closed and give up its native window.

Today TForm6 hides itself when a modal question blocks it and sets steppedAside_. On WindowUnblocked with steppedAside_ set, it clears the flag and calls show(). Its hideEvent queues a zero-delay destroy() that only fires if the window is still hidden and not stepped aside. If the program calls close() while the splash has stepped aside, the widget is already hidden, so no new hideEvent arrives. The flag stays set, and the unblock brings the window back. I'll handle QEvent::Close while steppedAside_ is set: clear the flag and run the same deferred give-back that hideEvent uses. I'll factor that into a private helper rather than call hideEvent by hand.

The test opens an application-modal QDialog in a scope, closes the splash while it is open, then lets the dialog go. After processEvents, the splash must not be visible and its windowHandle() must be null. Showing it again must expose it, so the existing hide-through-a-question case still runs.